The scoreboard turns float player values (the eased shown score and the life count) into ints with a bare cast. That goes wrong for NaN or out-of-range values. Its wobble also feeds the raw millisecond clock straight into sin and cos, so the angle grows without bound as uptime grows. Other screens are getting the same fixes. The scoreboard should convert player values the same defined way everywhere, and keep its wobble smooth and correct however long the program has been running. The wobble rates of a degree every 3 ms and every 4.5 ms must stay the same.

Right now `EaseShownScore` returns `static_cast<int>(d)` on the eased float score, and `bb_kivo_ShowScores` does the same with `bb_kivo_plr[base + PLR_LIVES]`. A float that is NaN or outside int range makes that cast undefined. Elsewhere the paused screen and the ranking code each carry their own guarded helper (`WholePart`, `Truncate`) for this. Those helpers are being folded into one shared `kivo::WholeInt`, which probably keeps their truncate-toward-zero, saturate, NaN-as-0 behaviour. The scoreboard should use it too rather than grow a third copy.

The wobble in `bb_kivo_Draw_Scoreboard` copies the clock into a double and computes `ms / 3.0` and `ms / 4.5` degrees before applying `kDegrees`. The angle never wraps. After a long uptime sin and cos get ever-larger arguments, and when the int counter itself wraps the wobble jumps. I'll keep `ms` as an int and get each angle from `plat::MillisecsDegrees(ms, 3.0)` and `(ms, 4.5)`. That is the same helper the options, name-entry, paused and ring code now use. It presumably reduces the clock to a bounded angle, so a degree every 3 ms across and every 4.5 ms down still holds. Reducing here by hand with `fmod` would just bring back the scattered copies the other files are shedding.

For edge cases, negative lives stay harmless because the icon checks are `lives > 0` and so on. A NaN score now yields a defined value instead of undefined behaviour. A test should pin `WholeInt` on NaN, on values above and below int range, and on ordinary truncation. It should also check that `MillisecsDegrees` matches `ms / 3.0` for small clock values and stays bounded and continuous near large or wrapping ones. The `kivo` and `plat` headers need a look to confirm they are included here.